The 历史委托 (historical orders) list gives no way to see why an order ended up in its state. The server sends a status name and a cancel or refusal reason for each order, and neither shows anywhere in the list. Users also cannot copy or export the list's contents the way they need to for record-keeping. Hovering a row should show the order's status and its reason, each on its own line, and only where the server gave one. Right-clicking the list should offer the same export actions as the 当日委托 (current-day orders) list, so the two order pages behave alike.

Right now CHisEntrustDlg::CreateControls builds m_listHisEntrust with an object name and an accessible name and nothing more, so there is no context menu. FillHisEntrustList clears the list and calls AddHisEntrustRow once per qry_his_entrust_result. It passes the date, the formatted time, the entrust number, account, code, name, price, amount, the status name looked up from entrust_status, and a literal "0". The result record's own status_name and cancel_info fields are never read, so the server's explanation is simply dropped.

The current-day dialog is getting the same treatment, and I want the history page to match it exactly. For the tooltip I use the shared PageLayout::OrderToolTip. It decodes the GBK texts, trims them, writes "委托状态：" and "原因：" lines only for the non-empty parts, and returns an empty string when there is neither. Doing the formatting in one helper keeps the two pages from drifting apart. Each tooltip goes on the model through SetRowToolTip. I considered putting the same text in every cell instead, but a per-row tooltip covers the whole row without that duplication.

The row index is the tricky part. AddHisEntrustRow returns nothing, and I would rather not change its signature just for this, so I use GetItemCount() - 1 right after the call. That index is correct because InsertItem probably appends, and the list was cleared just before the loop. I should confirm InsertItem always appends rather than inserting in sorted order. The single-statement loop body now needs braces. I also rewrap the argument list and the texts array to the current formatting width while I'm there.

For the menu, one call to ListExport::AttachContextMenu with the list and the caption 历史委托 is enough. The caption probably names the exported data.

A test should fill m_hisEntrusts with several orders:
- one with both a status name and a cancel reason,
- one with only a status name,
- one where both are blank or whitespace.

It should then check that every row's tooltip matches, including the empty one, and that the tooltips stay tied to the right rows after a refill. It should also check that the list offers the export context menu.